The preferences file stores only the MIDI input device. The program now has a MIDI output that lights the controller's pads with each card's state, and an OSC control port. Neither one's settings persist: the chosen output device and its colour table are lost on restart, and there is no place to set the OSC port or the address it listens on. These settings should be read at startup. The output choices should be saved without changing a file that never used them, so the file stays the same as the one the Windows program writes.

The load routine reads the search folders, the loudness target and the debug flags. The save routine writes the MIDI input name, the JACK connect flag and the audio backend. There is nothing for a MIDI output or OSC. TUserPrefs is getting ComMidiOutDevName, MidiFeedback, OscPort (0 means off) and OscListen (defaulting to "127.0.0.1"). The keys for these are kKeyComMidiOutDevName and kKeyMidiFeedback under kSecCom, and a new section kSecOsc with kKeyOscPort and kKeyOscListen. On load I read all four with ReadString and ReadInteger. An empty output name means no output, and a missing port stays 0, so OSC control stays off unless the user sets it.

Saving needs more care. The file is shared with the Windows program, so writing "ComMidiOutDevName=" into every file would change files that never had a choice. A small lambda writes each of the two [Com] keys only if the new value is non-empty or the file already holds a non-empty value there. A cleared choice is then written back as empty rather than left stale, and a file that never had a value is left alone. The OSC keys are edited in the file only and never written. Because the ini object is written in place, the existing [OSC] lines should survive the save untouched.

The test should write a file with an [OSC] port, listen "*" and a MidiFeedback value, and check that all three load. It then sets an output device and clears the feedback. After saving, the file should hold "ComMidiOutDevName=pads:in", "MidiFeedback=" and the original [OSC] block unchanged. Loading a missing file should give port 0 and the loopback address.